When a parameter file is opened and downloaded, or a value is typed into a row, the check today trusts the range written on the row. A file can claim a range much wider than the drive type's table allows, and can carry values beyond 16 bits. Such values should be refused whatever range the file shows. The refusal should name each offending row, its value and the table's real range. Nothing should be written to the drive, and the drive's values should stay as they were. Without this, a stray or edited file can push impossible values into a drive.

At present `EditRow` checks the typed text only against `m_model.Row(row).range` through `WithinRange` and shows the generic `ValueOutOfRangeText` message. Transfer rows are built with `TransferRowsOf(rows, FlagNames())`, so whatever range a row carries is the range the write path uses. Rows loaded from a file carry the file's range. A file that says 0~99999 for a register whose table range is 100~8000 can therefore slip a value like 70000 past the check, and that value does not even fit in 16 bits. Download probably has the same weakness, since it builds transfer rows the same way.

The limits should come from the drive type's own table, not from the list. The page gets a lazily loaded copy of the whole table (`TableReady`, filling `m_table` and `m_limits`). It loads once per identification and `FollowDrive` clears `m_tableLoaded`, so a new drive type gets its own ranges. Those limits feed `TransferRowsOf`. Before writing, `EditRow` builds the candidate transfer row and asks `CheckRowToWrite`. A refusal is described per row with `DescribeRowFailure`, and the model is left untouched, so the row stays in the `Read` state. Patching `WithinRange` to also reject 16-bit overflow would not be enough, because the file's range would still be trusted. If the table fails to load, the failure is reported and the edit is abandoned rather than falling back to the row's range.

Test helpers need the real limits too. `TransferRowsFor` loads `ParamTable_DVS257_EN` once and builds `ParameterLimits` from it. The existing editor test now expects the specific message text, and it adds the 70000 and -40000 cases.

The new download test writes a file whose rows 3, 6 and 7 claim wide ranges. Row 3 holds 70000, which is over 16 bits and over 100~8000. Row 6 holds -40000, which is negative beyond 16 bits, against 10~100. Row 7 holds 9000, which sits inside the file's 0~9999 but outside the table's 50~5000. The test opens the file and downloads it. It expects `NotDone` and a single message listing all three lines. It also expects no write requests to those addresses or to 4464, and the values on the drive to be unchanged.